In the configuration dialog, the token command field stays editable even when neither the SMTP nor the POP3 sign-in method uses OAuth 2.0. That invites users to fill in a value that does nothing. The field should be enabled only while at least one of the two sign-in methods is set to OAuth 2.0.

Right now the TConfigDialog constructor wires up the provider and protocol combo boxes, but nothing ties tokenCommand_ to the two sign-in selectors. The token command matters only when a sign-in uses OAuth 2.0, which is index 1 in both smtpSignIn_ and pop3SignIn_. So I want a small lambda that enables the field when either selector is at index 1. I connect it to currentIndexChanged on both combos and call it once at construction, so the dialog opens in the right state. I pick currentIndexChanged over activated because it also fires on programmatic setCurrentIndex. Provider presets and loading saved settings probably set the index that way, and the existing test does too.

The existing ProviderPresetsFillTheMailFields test is the natural place to pin this down. Before setting SmtpSignInGroup to index 1, EditTokenCommand should be disabled. After the switch it should be enabled, and then the test goes on to type the command and save as before. The test does assume the POP3 sign-in is not at index 1 at that point; that assumption is worth checking.